A material request keeps its four images in a vector, and callers reach them by position: index 0 for the albedo, 3 or back() for the displacement. That is easy to get wrong and hard to read. Each image should be reachable by its role, and walking all four should still work.

Today TMaterialRequest holds a vector of TRenderOutput. DescriptionOf reads Images[Index] and Images[3]. ProblemText and CheckRequest take the displacement as Images.back(). LeastGlbBytes walks the whole vector. Each caller but LeastGlbBytes silently depends on the albedo, normals, ORM, displacement order. I'll give the request named members Albedo, Normals, Orm and Displacement, and add an Images() accessor that returns them in that same order, so code that walks them, like LeastGlbBytes, keeps working. I won't just add named indices as constants, because a member gives the compiler something to check.

MaterialRequest and the test helper change from a nested list to four separate entries. The helper becomes MaterialOf, taking Path and TileMetres. DescriptionOf's lambda takes the output itself along with the file index, which follows the Images() order. This test should check that Images() still has four entries. It should also check that Albedo has the _Color.png name and is held. For Displacement, it should check that it is not held and that its name starts with the _Displacement stem.